When a JSON output config gives a refresh rate beyond what a 32-bit float can hold (such as 1e39), the error claims the value "must be a number". That is misleading, because it is a number. The message should say the value is too large for a 32-bit floating-point number.

The parser probably reads numbers as double, then narrows to float for fields like refreshRate. When the value overflows float, the error path is the same as for a non-numeric type, so the user sees "must be a number, not 1e+39". Someone who wrote a valid JSON number gets told it is the wrong type, which sends them looking in the wrong place. I want a separate diagnostic for range overflow in float conversion. It should keep the same field path prefix, "modes[0].refreshRate", and show the value in the same printed form, 1e+39.

The fix belongs in the shared float-reading helper, which still needs a look, so that every float field gets the same wording. Adding a check only at the refreshRate site would miss the others. Genuine type mismatches, like a string, must keep the "must be a number" text. In the test table, the "refresh rate beyond float" case should expect the new message, and the other cases should stay as they are.